If a font file throws while the list is loading in sample mode (for example std::bad_alloc), the font list stays frozen: it never repaints again. Reloading a folder must always leave the list repainting, whatever error happens on the way, and the error should still be reported.

In SchriftenNeuLadenClick I turn off ListBox1's updates, clear the list, load and sort the entries, add them, and call measureShownRows, and only after that do I turn updates back on. The wait cursor already comes back through a qScopeGuard. Updates do not. measureShownRows can open a font face, and that can throw. When it does, setUpdatesEnabled(true) is never reached, and the list stays blank for good. The same pattern is in setSampleMode and deleteEntries, so I'm adding one small guard, fonts::UpdatesSuspended, and using it in all three places. A named class reads better than a second inline lambda guard in each spot. It also keeps the turn-off and the turn-on together, so no later early return can skip the turn-on.

The test needs to make b.ttf throw bad_alloc in two orders: switching sample mode on, and loading a folder while already in sample mode. Then I check four things, among others. The error report appears once. list->updatesEnabled() is true. There is no override cursor. The failed row is drawn as unreadable. The painting side and measureShownRows's m_measuring also need resetting when they fail.